The SIMD-set real FFT create and the portable create each check their arguments and set up the spec header (identity, order, hint, scaling flag) with their own copy of the same code. The two copies can drift apart, so one path could end up validating or scaling differently from the other. Every create path should share a single definition of this header setup and behave identically.

Today RealFftCreateSpecSet does the setup inline. It rejects a null ppSpec with StatusNullPointer and an order below 0 or above kRealFftMaxOrder with StatusBadFftOrder. It allocates the RealFftSpec with AlignedAllocBytes (StatusNoMemory on failure) and zeroes it. It then sets id, order, hint and ownsMemory and turns the flag into scaleForward, scaleInverse and scaleFactor: 1/sqrt(n) for both directions, or 1/n for one direction. An unknown flag frees the block through RealFftFreeSpecPortable and returns StatusBadFftFlag. RealFftCreateSpecPortable has its own version of this, which frees through RealFftSpecRelease on a bad flag. The two already differ in that detail, which shows how easily the copies drift.

I am moving the portable header code into RealFftNewSpecHeader, which hands the spec back through an out-parameter, and declaring it in the shared header. Both creates then call it and return early on any non-Ok status. I use an out-parameter rather than returning a pointer so that each distinct status code reaches the caller unchanged. The helper leaves nothing allocated on error and does not touch *result, so the callers need no cleanup of their own. The table and work-size code after the header (order <= 3 and beyond) stays in each caller. Tests should check that both creates return the same status for a null ppSpec, for orders just outside 0..kRealFftMaxOrder and for an unknown flag, and that each scaling flag sets the same fields and factor in both.